Some drawing targets accept only 8-bit indexed pictures, so 4-bit DIBs cannot be drawn to them today. We need a way to get an 8-bit view of a 4-bit picture that keeps the same palette and pixels, while other depths pass through untouched.

Today `dib_pixels` gives a `DibPixels` over a live bitmap at its native depth. A 4-bit picture packs two pixels per byte, with the high nibble first, and its rows are padded to a DIB stride. A target that handles only 8-bit indexes has nothing it can read there. Rather than teach each such target to unpack nibbles, I'll add one helper. It copies the descriptor, sets 8 bits per pixel, recomputes the stride with `dib_stride(width, 8)`, and unpacks each row into caller-owned storage. The palette pointer is copied unchanged, which is fine because the index values are the same. The caller holds the vector, so lifetime is clear and no allocation hides in a global.

For edge cases, any depth other than 4 and a null `bits` both return the input as-is. Odd widths read only the high nibble of the last byte. Row order is kept, so bottom-up stays bottom-up. The header also needs `<vector>`. The test should check odd widths, both nibble positions, the top row against the bottom row, and that the palette is unchanged.